When several runs start together and share one settings file, nothing makes them take turns between checking the browser's window and saving its handle. Two runs can both ask the "empty the destination first?" question, or one can copy while another is still emptying the root, which loses or damages copies. Concurrent runs should go one at a time through that stretch: later runs wait silently, only the first asks, every copy ends up whole, and a run that is killed while asking must not leave the others stuck.

Today each run reads the settings file, compares the saved handle with the current browser run, asks if they differ, empties the root on a yes, copies, and saves the handle. Probably nothing orders these steps between processes. The existing EightRunsAtOnce test starts several runs together, but it does not check what happens when one run is partway through a slow emptying while others arrive. A second run that starts in that window sees the old handle still saved, so it asks too. Or, if it goes straight to copying, the first run's emptying can delete its fresh files.

The fix is to make everything from the look at the browser's window to the saving of the handle one turn, held by a single run at a time among runs that share the settings file. A run that gets the turn after another has saved the handle finds it current and goes straight to copying without asking. I want the turn to be a lock the operating system holds for the process, so that it goes away when the process dies. A marker file with a pid would also work, but it would need stale-owner detection, and a killed holder could block everyone until someone cleaned it up. A kernel lock tied to an open descriptor avoids all of that.

Edge cases matter here. While a run waits it must print nothing, so a waiting run never shows a half-asked question. If the holder is killed at its question, nothing was saved, so the waiting run must take the turn, see a browser run it has not been answered for, and ask for itself. Its answer must be respected; with "n", the old folder stays. Waiting must not be bounded by a short timeout either, because the first run may need a long time to empty a big root.

I will add two tests to the fault file. In the first, the root holds 400 folders of 50 files each, so emptying it takes real time. Eight runs are prepared: the first run is started in the background with its stderr merged so its question can be read. Once the question appears, seven more runs start with alternating "y" and "n" input. After a pause, the first run is answered yes. Each of the seven must exit 0 and show no notice blocks at all, which proves they were never asked: their piped answers go unread. All eight .dat copies must match their 100000-byte sources. The root must hold only sv.5ch.net, and the saved handle must end as "0".

The second test starts a holder at its question, then runs a second program in a thread with "n" as its answer. It uses std::atomic<bool> to check, after half a second, that the second run is still waiting. The test then kills the holder. The waiting run must exit 0 with exactly one notice block, which starts with "Quenbrook [q] ". The dest/old folder must survive, the 200000-byte copy must be whole, and the saved handle must be "0". This needs the atomic header in the test file.

Beyond the tests, the program has to take and release the turn at the right points. It also probably needs its temporary files to be unique per process, since several runs now write into the same folders. Those parts live in other files and still need a careful look so that the lock is held across the whole stretch, and not just around the settings write.